The playback test measures drift, offset, start latency and end timing, but it cannot tell whether the decoder fell behind and silence was played instead. An underrun would look only like a timing oddity. The test's measurement summary should also report how many frames of underrun silence occurred during the run, so a reader can tell a healthy run from a starved one.

The test PositionFollowsTheWallClockAndReachesTheLength polls musicPosition with short nanosleep naps until the track's end. It then closes the device and prints a line with the rate, the drift, the average wall-clock offset, the time until the position moves, and how late the length is reached. Nothing in that line says whether decoding starved the output. The player already counts this now: musicUnderrunFrames returns the player's underrun frame count, or 0 with no player open. So the test only needs to read it.

The read must happen before closeMusic. After close there is no player and the call would always give 0. I store it in a const uint64_t and print it with %llu, casting to unsigned long long, because uint64_t's underlying type differs between platforms. I am adding it to the diagnostic printout only, not as an assertion. Zero is what a healthy run gives, but a loaded test machine could underrun now and then, and a hard expectation there would probably make the test flaky.